Batch lists imported from editing tools can hold clips from more than one tape. Today the batch capture dialog ignores which tape each row is on and captures everything from whatever tape sits in the deck. That produces wrong footage. When a row belongs to a tape other than the one in the deck, the user should be asked to swap tapes, or be able to skip every clip from that tape. The run's report should name the list it was started from.

OnCapture fills BatchSettings with the fps, the coding mode, the in and out offsets and the report path next to the list file. Nothing tells the sequencer which tape is loaded, so it cannot spot a row with a different reel. The sequencer header is gaining strTape, strListPath and a virtual ConfirmTape on the host that returns false by default. The dialog needs to pass m_list.Tape() and the list's absolute path, and it needs to override ConfirmTape. The question belongs to the host rather than the sequencer because the headless runner has nobody to ask. It overrides ConfirmTape to print a skip notice and refuse.

ConfirmTape is called on the worker thread, so I run the message box through OnUiThread and capture the answer by reference. That only works if OnUiThread blocks until the lambda finishes, which I need to check. The clip name comes from m_list.Rows(), guarded so an out-of-range row gives an empty name. The dialog text has to say that No skips every clip on that tape, because the sequencer remembers refused tapes and does not ask again. A test should check that one refusal skips all rows on that reel, that Yes captures them, and that the report header names strListPath.